A stored text value keeps at most 8 bytes in place. Anything longer gets a heap buffer of its own. Many texts in a matrix row are a little longer than that, such as option codes and short descriptions. So loading thousands of rows makes thousands of small allocations, and the next load frees them one by one. I want texts of up to 12 bytes kept inside the 16-byte cell with no buffer. Every text must still read back exactly as stored, with its trailing blanks, through values, texts, scalars, edits, cancels, clones and filters.

Today `Cell` is 16 bytes: `kind_`, a `uint16_t blanks_`, a `uint32_t len_` and the 8-byte union `bits_`. Short text goes into `bits_.text` when `n <= sizeof bits_.text`, which is 8 bytes, and its length goes in `len_`. Longer text is copied into `new char[n]` and marked `kText`. The two constructors, from a `Variant` and from a view with padding, each carry their own copy of this branch. `Get`, `Text` and the scalar reader all pick between `bits_.text` and `bits_.heap_text` and read `len_` bytes.

For short text, the bytes of `len_` are wasted. If the length moves elsewhere, `len_` and `bits_` together give 12 contiguous bytes starting at offset 4. The spare byte between `kind_` and `blanks_` can hold a `uint8_t short_len_`, and 12 fits in it easily. The cell stays at 16 bytes, and that size has to hold. Growing the cell would cost more memory across every row than the allocations save. Moving `blanks_` would not help either.

The in-place bytes span two members, so the union no longer describes them. I will address them as raw bytes from `this` at a fixed offset through an `InPlace()` accessor. A static_assert in the .cpp file will pin the layout: `offsetof(len_)` equals the offset, `bits_` starts 4 bytes later, and the cell ends 12 bytes after that. If a compiler lays the members out differently, the build then fails. I will drop `bits_.text` and put both constructors' branches into one `SetText`. It keeps `n <= 12` in place with `short_len_` set. Otherwise it allocates first and sets `len_` and `kind_` afterwards, so a throw still leaves a Null cell. `Get` will read through `Text` so it needs no branch of its own.

Copies and moves need care. The copy constructor copies `len_` and `bits_` for non-owning kinds, so the text bytes come along with them. But `short_len_` must now be copied in the copy constructor, the move constructor and move assignment. Otherwise a copied short text reads back with the wrong length. Copy assignment has to be checked the same way. That matters because a recordset keeps a field's previous value by copying it before an edit. For `kShortText`, `len_` no longer means a length; it is overwritten text. Any other code that reads `len_` for text, such as filter comparisons or `CopyOwned`, still needs a look. The kind that owns memory, `kText`, keeps its length in `len_` as before.

The boundaries I care about are 8, 9, 12 and 13 bytes, plus the empty text. The paths to watch are a short text written over by a long one and the reverse, and an edit undone so that the saved copy is restored.

The test should store texts of every length from 0 to 16. It should use an `adChar` field padded to 16 and a nullable wide field that has blanks of its own. Some rows should be filled field by field and others in one `AddNew`. The test then checks `Value`, `Texts` and `Scalars`, including the blank counts. It overwrites a value with a text of the complementary length, cancels the update, updates another field and cancels the batch. Finally it filters a clone by each code from 1 to 16 bytes and checks that exactly one row is found with the right name.